In the RTF output, a table row that mixes a cell of Japanese text with cells of Latin text or figures does not line up. The Japanese fonts ask for taller lines, so that cell's baseline sits lower than the baselines beside it. Cells in one row should share their baseline, so that tables read cleanly.

Today `Serializer::paragraphProperties` writes `\sl-N\slmult0` only when the paragraph has `exactLineSpacing` greater than zero. Otherwise it writes nothing, and the reader picks the line height from the font. For a CJK font that height is taller than for the Latin fonts, so baselines drift apart across a row. My fix is to give paragraphs inside tables an exact line pitch too, worked out from the paragraph itself: the largest `format.size` among its runs, times 1.3. That is a fixed multiple of the size, not anything font-dependent, so every cell at the same size gets the same pitch.

An explicit `exactLineSpacing` still wins. Paragraphs outside tables keep their current behaviour. A table paragraph with no runs, or with zero sizes, comes out at 0 and still writes nothing.

I prefer to set this at serialisation time rather than fill in `exactLineSpacing` in the model, because the need is specific to how table cells render. A paragraph mixing sizes takes its pitch from the largest, so tall runs are not clipped.

The existing span test now expects `\intbl\ql\sl-273\slmult0\fs21` for a 10.5-point cell, which is 13.65 points. It should also assert that the bare `\intbl\ql\fs21` form no longer appears.